When loading a layer into the flow image fails because the planes cannot grow, the flow image keeps stale pixels that still look usable. A stroke could then begin on the wrong or half-loaded pixels. Callers also ignore failure results without notice. A failed load should leave the flow clearly unusable so the next use reloads it. A stroke should be able to check that the right layer is really loaded before it begins.

Today TFlowImage::loadLayer answers false both when the layer is already loaded and when a plane cannot grow. In the second case it leaves everything as it was. The planes can still carry the old layerIndex and look valid, so a caller that ignores the result, or reads false as "already loaded", goes on with pixels that are not the requested layer's. fitDocument has a similar gap: planes that could not grow are left empty and invalid, yet its false also means "nothing changed". The fix is to make a failed grow leave the pixels invalid rather than untouched, and to mark loadLayer [[nodiscard]]. I also add a small query, holds(index), that checks valid, the layer index and pixels.IsAllocated(). A stroke should ask this before it begins instead of reading loadLayer's overloaded bool.

I keep fitDocument's result discardable and document why. TPaper::loadFlowImage gets a comment too: a refresh may ignore its answer, because the next use will load again. The implementation must clear valid on the grow-failure path. Call sites that begin strokes probably need to move to holds(). A test should fail a grow and then check that holds() is false and that a later forced load succeeds. It should also check that holds() is true for an already-loaded layer even though loadLayer without force answers false.